The plugin context tests write a CF CLI config file that contains only a Target. Real CF CLI config files carry a config version, and the loader probably needs to see it now. The fixture's file should look like a real, current-format CF config so the tests keep exercising realistic input.

The ContextTest fixture's Context helper writes the user's config.json into a temporary home. It then writes .cf/config.json holding a single Target field, built from cf_target, and creates a core config repo through NewCoreConfig. That repo's error handler fails the test on any configuration error. If the CF config reader now checks the version field, or treats a file without it as old or invalid, a file with only Target probably triggers that handler or gets ignored. Then every test built on this helper breaks or quietly stops checking the CF target. That part needs a look in the reader code.

The smallest fix is to give the fixture file a ConfigVersion of 3 next to Target. I would rather do that than make the reader accept files without a version, because real CF CLI files include it. The cf_target default and the way it is spliced into the JSON stay as they are. Tests that read the target through the context should keep passing. A separate test might pin down what the reader does when the version is missing or different, if that behaviour matters.